The LLM engines reach straight into the app's settings store to learn which provider, base URL and model to use. Because of that, the engine tests have to build a temporary settings file just to point a request at a local server. The engines should instead take their connection details from whatever the caller supplies. They should still pick up a change made in the settings window with the very next request, and they should never mix two settings within one request.

Today LLMEngine and OpenAICompatibleEngine hold an AppSettings reference. At every translate they read llmProvider, openAIBaseURL and openAIModel from it. The OpenAI path reads base URL and model together, "in one visit", so that a mid-request change cannot mix them. In the engine test this forces a TemporaryConfig fixture. To simulate a switch, translate() has to call setLLMProvider, setOpenAIBaseURL and setOpenAIModel one by one on the settings object.

I want the engines to depend on a source of LLM connection details rather than on the storage class. I'll add an LLMConnection value holding provider, base URL and model, and a callable LLMConnectionSource that returns one. AppSettings gains llmConnection() to build the value from its three fields. main and the tray test pass a lambda that calls it, so the read still happens at every call and a settings change still applies to the next request. I could keep AppSettings and only narrow the header dependency, but that leaves the tests tied to a settings file. A plain value returned per call also guarantees, by construction, that one request sees a consistent base URL and model.

In the engine test the fixture now holds a plain LLMConnection member. The engine gets a lambda that captures this and returns it, and translate() just assigns the whole struct. The includes for appsettings and temporaryconfig go away. The test settingsAreReadAtEveryCall should keep passing unchanged in behaviour: reassigning the connection between calls must switch provider and endpoint, and the history must still label every provider's work "LLM". Only its comment wording needs adjusting.